The dry run of the converter (`--dry-run`) shows what the conversion would change in the site's files. It also lists the statements the steps would send to the server. It does not say whether the server would accept them. A site whose server already has a 5.0 column, or lacks a table the script alters, gets a dry run that looks fine, and then the real conversion fails halfway. The dry run should read the server's catalogue and name each statement that would fail, with the reason. It should count these failures in its verdict, end with a failing exit status, and still leave the server's database untouched.

Today the built program's dry-run test on a demo site checks two things. It checks that no file of the site changes. It checks that the printed counts match what the real run then changes. The report lists each statement under "statement:" and ends either with "would convert cleanly" or "would not convert cleanly: <why>". Nothing compares those statements with the server's catalogue. Against a server that has drifted, the dry run still reports clean even though the real run would stop on the first refused statement. The report is gaining a per-statement list of reasons, keyed by index into `statements`. It also gains a third verdict, "FINANCE would convert with N server statements failing". I want an end-to-end test that exercises this through the real executable and the demo site's server.sqlite, not only through the recording provider that the unit tests use.

To set it up, I open server.sqlite with sqlite3 directly before the run. I add file_ucode1 to fin_file and drop fin_docs. That puts both failure kinds on a real server: a column that already exists and a table that is missing. A separate file-level snapshot is not enough, so I also capture the server file's bytes beforehand. The dry run must read only the catalogue, and a byte-for-byte comparison is the strongest way to show that nothing was sent. The existing snapshot of the whole site directory stays as well.

The run is the same shell pipeline as the other dry-run test, with the password on stdin and `--database FINANCE`. The output goes to a file outside the site so that the site snapshot stays clean. I expect exit status 1 and not 0, because a dry run with failing statements should signal it. I check the exact text for two cases. The first is fin_file's ALTER with "would fail: the column fin_file.file_ucode1 already exists". The second is fin_docs' doc_ucode1 ALTER with "would fail: no table fin_docs". Both lines are indented under their statement.

I don't want to hard-code the count, since it depends on how many columns the script adds to fin_docs. So I read flm50.sql from the site and count occurrences of "ALTER TABLE xxx_docs ADD". I expect the verdict's number to equal that count plus one for fin_file. This assumes each such ALTER in the script adds exactly one column and turns into one statement. I match the verdict with a regex and compare through stoul. The test file needs sqlite3.h included, and the header comment should now mention the server's file and the catalogue.